Case-insensitive comparisons of language file names and INI keys currently depend on the C library's locale-aware character mapping. Under some locales or code pages, bytes outside a–z can be folded too, so matching behaves differently from machine to machine. Only the ASCII letters A–Z should fold, and every other byte should be left alone. The same rule should apply everywhere the project folds case.

In the language file code, a local helper named Lower runs std::tolower over every byte through std::transform. FirstValueOf uses it to find a key in a section while ignoring case. IsLanguageFileName uses it to check the "mv" prefix and ".ini" suffix. Because std::tolower follows the current C locale, an accented byte in a key or file name could be mapped differently depending on where the program runs. The header that declares UpperCaseAscii already says that only a–z change and that accented letters of any code page stay as they are. I want the lower-case direction to follow the same rule.

So I'm adding LowerCaseAscii next to UpperCaseAscii. It maps only A–Z to a–z. I'm dropping Lower and the cctype include here rather than keeping a second local copy. The update description's SHA-256 lowering and the service switch comparison also move to the shared helpers. For tests, I'd pin down that mixed-case keys like "Caption" and "CAPTION" still match, and that "MV01.INI" counts as a language file name. A key that differs only in a non-ASCII byte with the high bit set should stay distinct, whatever locale is active.